The buffer-claim tests for the shared printer info depend on wall-clock timing. A helper driver thread clears a busy bit after a fixed sleep, and the tests assert that a claim took at least 250 ms, or less than 100 ms when it should not wait. On a loaded CI machine or under a sanitizer, these bounds break and the tests fail at random. Proving a wait happened by sleeping also slows the suite. I want tests that check whether the claim really waited, or really did not, by what it observably did rather than by how long it took.

The fixture's `driverClearsLater(index, ms)` starts a thread that sleeps `ms` milliseconds and then atomically clears bit `index` of `print_selected`. Each waiting test starts a `QElapsedTimer` before `GetPrinterBufferAddr` and afterwards expects at least 250 ms elapsed. The no-wait cases expect under 100 ms. The stop test's thread sleeps 250 ms and then sets `g_bStopPrint`. All of this assumes the scheduler keeps to those delays. A stalled claim can blow past 100 ms. Also, the driver's sleep can finish before the claim has even started, so the bit is already clear when the claim looks at it. The 250 ms lower bound then fails, or the test no longer covers the wait path at all.

The claim already logs while it waits. The claim writes "Wait Clear Flag" text to `m_Log` while it waits, for example "Wait Clear Flag 21 (0)" on the too-big fall-back. So the wait leaves a trace I can read. I'll add a `claimWaited()` predicate that checks `m_Log` for "Wait Clear Flag". The driver thread will no longer sleep a fixed time. It will poll until `claimWaited()` is true and only then clear the bit. That guarantees the claim has entered its wait loop before the buffer frees up, which is exactly what the old timing was trying to approximate. The stop thread gets the same treatment: it waits for `claimWaited()` and then raises `g_bStopPrint`. I'll use a shared `pollUntil` helper with a generous 60000 ms ceiling, so a broken claim still ends instead of hanging the run. With that header in place, the `QElapsedTimer` include can go.

I considered keeping the timer and only loosening the bounds. That still sleeps, still races, and a loose bound proves little. Hooking into the wait loop through an injected callback would be exact, but it changes production code just for the tests. The log line is already produced, so reading it costs nothing extra.

There is a thread-safety concern. The driver thread reads `m_Log` while the claim thread appends to it. I need to check how `m_Log` is filled and whether reads from another thread are safe, probably through a lock in the test support's log sink. Otherwise the poll is a data race in its own right.

The log also accumulates across phases within a single test. In the too-big fall-back test and in `ClaimWaitsForBusyBuffersItWouldCover`, earlier claims may already have written "Wait Clear Flag". A stale entry would let the driver clear the bit too soon, or make `EXPECT_FALSE(claimWaited())` fail for the wrong reason. So I'll call `m_Log.clear()` before each new phase that depends on the predicate. The `FreeBufferWhoseTurnItIsIsTakenAtOnce` test starts with a fresh fixture, so it needs no clear.

What the tests should pin down: the no-wait cases assert `EXPECT_FALSE(claimWaited())` in place of the time bound. The wait cases keep their index and `busy()` expectations. Where it helps, they also assert the specific wait message with its mask and index, "Wait Clear Flag 21 (0)" for the fall-back and "Wait Clear Flag 08 (1)" for the covering claim. That shows the claim waited on the right bits for the right buffer, which the elapsed-time check never showed.